The header commands that read and write an image's dimensions open message dialogs from inside the core logic. They should instead report what happened and let the window show the message. The header tests must still check the exact messages and captions a user sees.

Today ReadHeader takes the state and a Dialogs. It shows a message when no image is chosen or the file is unreadable or too short, and returns the Label2 caption or nothing. WriteHeader also shows its own refusals and write errors. I am moving both to return a CommandOutcome, with Refusal::NoImageChosen or BeyondHeader, or a Failure that is tagged with the Header role when a write fails or a read finds the file too short. The window then passes that outcome to ShowOutcome. This breaks every call in the header tests.

Rather than rewrite each test, I will add two small helpers to the test's anonymous namespace that do what the window does. They call ShowOutcome on the qualified rastel:: function, and on success the ReadHeader helper returns DimensionCaption. The qualified call keeps the helper from calling itself. Including rastel_texts.h is probably what brings in ShowOutcome. The fuzz support gets the same treatment.

The existing tests should then pin that:
- the messages are unchanged: the no-image prompt, a file shorter than four bytes, and dimensions beyond the signed 16-bit range;
- no caption comes back on a refusal;
- nothing is written when the header write refuses.